The quota page does too much with saved settings. When settings load, it fills its own boxes and also pushes the stored bytes-per-GB and bytes-per-MB, the amount used and the last reset date into the quota account. When settings save, it builds the quota section itself from the account and its boxes. So the account's state depends on the page, and the typed allowance only reaches the settings when a save gathers it. The page should only show settings and report what the user types. The account should be restored and saved on its own, and the allowance should be kept with the settings as the user types it.

Today QuotaPage::ApplySettings handles every quota key the load reached. It sets the download/upload radio buttons by comparing the stored Data string with "DownloadUpload". It fills the gigabyte and megabyte definition boxes and sets the allowance box. It calls quota_.SetBytesPerGB, SetBytesPerMB, RestoreStoredUsed and RestoreLastResetDate, puts the used amount and the reset day into their widgets, and copies the account's last reset date into its label. CollectSettings works the other way: it writes Data as a string, the definition texts, the bytes per unit, the allowance text, the reset day, the last reset date and UsedToStore into the settings values. So the page is the only route between the account and the file.

Other parts of the window are moving to a shared core::SettingsModel that views observe, with a changed signal that carries a core::Setting. The system page and the monitor menus are getting the same treatment. The quota page should follow. Its constructor takes the SettingsModel and keeps it as settings_. Every edit of gbQuota_ goes to settings_.SetAllowanceText. When the model reports Setting::Allowance, the box takes Values().GBQuota, but only if its text differs. That guard is what stops the loop. The user types, the model stores the text and signals, and the box already holds that text, so setText is not called again.

The account's own values leave the page. I'd rather not have the page restore the account, because then the account would only be right after the page is built and fed the load. Restoring and collecting belong beside the composition that owns both the account and the options: a function that applies the reached quota keys to the QuotaModel, and one that fills the values from it at save time. The stored direction becomes a bool, DownloadOnly, instead of the "DownloadUpload"/"DownloadOnly" string. The page then checks downUp_ and downOnly_ from that bool, and still sets both explicitly.

What stays on the page I'll call ShowSettings. It fills the definition boxes together before either is converted, and it fills mbUsed_ and the clamped reset day. The allowance box no longer comes from the load directly; it follows the model. The last-reset-date label is not set here any more. ShowSettings ends with render(), which I expect to draw the label from the account. That also means the account has to be restored before ShowSettings runs, and the caller's order needs a look. The page's collecting goes away entirely. Whoever saves the gigabyte and megabyte definition texts, which CollectSettings used to write, probably needs checking so they are not dropped.

One difference needs watching. The spinner is clamped to 0–31, but the account now gets v.ResetDay straight through SetResetDay. It is worth checking whether the account clamps it too. I'd also check whether setting the radio buttons or the spinner still fires the page's own handlers into the account, which would now be a harmless second write.

Tests should cover these cases. A loaded GBQuota appears in the allowance box through the model. Typing in the box changes settings_.Values().GBQuota without echoing setText. A load with Data reached sets the account's download-only flag and the radio buttons agree. The bytes per unit, MBUsed and the last reset date reach the account without the page. A save writes UsedToStore and the account's definitions rather than the box texts.